Several picture decoders each carry their own copy of the loop that turns a colour-keyed picture's pixels transparent, and the copies can drift apart. The JPEG reader should use one shared rule with the PNG reader, keeping behaviour unchanged.

Today the JPEG reader keeps a private noinline ApplyColorKey in its anonymous namespace. For each of width_ pixels in a decoded row, it reads red, green and blue through ReadPixel and sets alpha to 0 when TPictureMEM::MatchesColorKey matches the transparency colour, or 255 otherwise. The PNG reader has the same nested loop inline. Because the rule for which pixels count as the key lives on TPictureMEM, I am moving the whole row loop there as ApplyColorKeyToRow(row, colorKey). Then both readers call it, the private helper goes away, and a fix to the rule reaches every format. The same cleanup gives TPictureMEM a ClearPixels for the GIF and PCX readers, which now clear their buffers with per-row memsets.

One difference: the member loops over bufferWidth_, not the width_ passed in today. This is probably the same value once the buffer is set up for the picture, but I still need to check how the JPEG reader's buffer is sized. ClearPixels likewise clears the whole data size rather than width_ × 4 per row. A test should decode a colour-keyed JPEG and check that key pixels get alpha 0 and all others 255, including the CMYK path, where the key is applied after conversion.